The journal hand-off in sendToJournal spells out its success and failure paths as two long branches that each bump a counter, print a notice and set the failing flag. It should read as one short, even-handed step, with unchanged behaviour and messages, so it is easier to check and maintain.

For each entry, sendToJournal takes rc from sd_journal_sendv, or -missing when the journal socket is missing. On success it counts the line in journal->taken. If the journal was failing, it prints "the journal takes lines again" and clears the flag, then continues. On failure it counts journal->lost, prints the long notice only when the journal was not failing before, and sets the flag. The two paths mirror each other, and the early continue hides that symmetry. I can fold them. One condition chain prints exactly one message on a state change. A single increment picks taken or lost by the sign of rc, and failing becomes rc < 0.

That ternary increment needs both counters to be lvalues of the same type, which I should still confirm. A test should pin down several cases. A message appears only on the transition, in either direction, and never on repeats. The counts match the successes and failures. When missing is nonzero, the notice names the socket, not strerror.